Two beam figure test files each keep their own private copies of the same fixture helpers: the builders for model members, beam records and plate members, and a helper that runs a shell command and captures its output. The copies are starting to drift, for example in default arguments. I want one shared definition that both test files use, so fixtures stay consistent and a fix lands in one place.

In this test file, the anonymous namespace defines Memb(type), Beam(link), which calls Initialize and sets link, and PMemb(type, subKind, modelKey, nodes), which copies node ids into aNode with nodes defaulting to empty. Further down it defines Shell, which reads popen output line by line into a 512-byte buffer. The beam design test file has the same helpers, except that its PMemb has no default for nodes. I will move all four into one shared header next to these tests, in a figbeam namespace, and pull them in here with using-declarations. That way the existing calls to Memb, Beam, PMemb and Shell compile as they are and no test body changes. The shared PMemb should keep the default empty nodes argument, because callers here probably rely on it and the design file always passes nodes explicitly. A shared header with inline functions is enough for this. Promoting the helpers into ModuleTestSupport would be broader than needed, since they are specific to beam records.

The design file also gets shorter by calling the sheet-drawing and text-filtering helpers from the figure test support header. That is its own cleanup and leaves this file alone. Nothing here changes behaviour. The check is that both test binaries still build without clashing definitions or ODR problems, and that BeamForceRules, RibBeamRules and SampleBeamSheets still pass unchanged.